When a scheduled send runs while the desktop keyring is locked and nobody answers the unlock prompt, the failure line only says no password is stored. That misleads the user. The message should also mention that the keyring may be locked, so people know where to look.

Today findPassword asks the secret store for the server's password. When the store reports NotFound and there is no askPassword callback, as in a scheduled send, it returns a Failure with CURLE_AUTH_ERROR. The failure text says the password isn't saved and tells the user to enter it through a test send. Through libsecret, a locked Secret Service collection whose unlock prompt goes unanswered probably looks the same as a missing item, so the store cannot tell the two apart. I could try to detect the lock state and report it separately. That would take extra D-Bus work in the store for a case the caller can't act on differently anyway. Rewording the one message is enough. I'll name both causes in Japanese, including ロック, add a short comment explaining the ambiguity, and leave the error code and the interactive path unchanged.

The test should cover the real Secret Service rig. It locks the login collection over D-Bus, builds a KeychainStore with a 2s timeout, and runs the scheduled send. It then checks three things: the send returns in bounded time, the failure line carries the auth-error code and contains ロック, and no extra message is sent.